When I best-fit the column that holds the tree, it comes out too narrow in two cases. Nodes that show an image or a state image get their text clipped. And when the control's indent is not the fixed 16 pixels, the width is wrong as well. The best-fit width should cover the indent the control really uses plus any node images, so the text stays fully visible.

ColumnBestWidth walks every non-group node. For the column that holds the tree (the first column of the first band), it adds the node's level, plus one when ShowRoot is on, times a hard-coded IndentWidth of 16, then subtracts GetGroupIndentWidth. This has two problems. The 16 ignores the indent the layout actually measured. Nothing is counted for the state image or the node image, which are drawn in that same cell in front of the text. So a node with images gets a column narrower than its painted content.

The fix is to read the indent from the measured metrics. I do that by calling Metrics() once before the loop and using m.Indent. Still inside the holdsTree branch, I add m.StateImageSize.cx when GetNodeStateIndex is not -1. I add m.ImageSize.cx when either the image index or the selected index is not -1, because the slot is reserved even if only the selected image is set. Nodes without images keep their old width apart from the indent source. Group nodes stay skipped. A test should set image lists and node indexes and check that the best-fit width grows by exactly the image widths. It should also cover a node that has only a selected index.